The simulated controller is more forgiving than real silicon about record reads. After one CMD_ACCESS, a driver can apparently read the same record over the data path again and again, even after a rewrite of that record, and no protocol error is recorded. A driver that skips the second CMD_ACCESS passes in simulation but fails on hardware. Each CMD_ACCESS image should serve exactly one path transfer. Reading it again without a fresh access should return zeros and log one protocol error per word read. Setting up a path and then reading nothing should not use the image up.

Today `access_images_` maps a rid to a plain vector of words, the snapshot taken by CMD_ACCESS. As far as I can tell, path reads of that rid are served from the snapshot for as long as it sits in the map. Nothing records that a transfer has already drawn from it. So a driver that issues one access and then reads the record twice, or reads a frame in between and comes back, gets the same words both times. The header says misuse should become a protocol error, not be absorbed, and this case is missing from that list.

I'll make each snapshot a small struct holding its words, a serial from `next_image_serial_`, and a consumed flag. Each `Path` remembers in `image_read` which image serial its current transfer has read from. The image is consumed when the path is set up again, not at the first word read, because a record may be read in several chunks within one transfer. I'll put that in an `EndPathTransfer` helper, called whenever a transfer on a path is closed or replaced. I'd rather tie it to serials than clear the map entry on first read. A serial lets a new CMD_ACCESS for the same rid start clean, and two images for different rids can coexist before either is read. A setup that read zero words must not mark anything, so `image_read` stays 0 until a word is actually taken.

A read from a consumed image yields 0 per word and one protocol error per word. The rewrite case needs care: the record is written on path 1 and committed with the CMD_ACCESS write form. A read afterwards, with no new plain access, must also give zeros and errors. Probably the commit should drop or consume any existing image of that rid, and I need to check the write path for that. A frame read on path 0 between two record reads counts as a new setup, so it ends the record transfer. The header comment gets the new misuse case.

The test should pin down the normal flows: a fresh access before each read of the same record, two images taken before either is read, and a zero-count read leaving an image usable. All of these must produce no protocol errors. Then, for each of read-twice, frame-in-between and rewritten, the last record read returns {0,0,0} with exactly three errors. `ClearProtocolErrors` runs between cases and at the end, so the fixture's teardown stays clean.